Settings.xml holds the seller's eBay token, and tidewell.ini can hold the PayPal client certificate's password. If either file arrives readable by other accounts, for example after being copied in from elsewhere, it stays that way however often the app saves it, and a restore from backup does not tighten it either. After every save or restore, these files should be readable and writable only by their owner. Files that hold no secrets, such as Notes.xml or a tidewell.ini without the password, should keep whatever mode they already have.

Today restoreBackup writes each restored file with a plain xml::writeFileAtomically(dataDir / file, bytes, &error) call and no options, so nothing marks Settings.xml as special. I need to check the ordinary save paths as well: settings::write going through Store, and Config::save for tidewell.ini. As far as I can tell, none of them looks at what a file contains when it sets the mode. Because writes are atomic, the mode a file ends up with depends on how the temporary file is created and whether the old mode is carried over through the rename. That is why the rule has to be applied on every write, not once when a file is created.

I plan to use xml::SaveOptions with ownerOnly set whenever the target is info(Doc::Settings).file, both in the Store save path and in the restore's write helper. I am reworking that helper anyway, so the all-or-nothing undo can pass a beforeReplace hook through to options.beforeRename. Config::save should ask for owner-only only when "paypal/ClientCertificatePassword" is set. Applying it to every ini file would change the mode of files the seller never put a secret in, and I want the rule tied to content. Every other document must keep its previous mode, so the default path must not start forcing a fixed mode. The undo writes in the restore use the same helper, so a file that gets put back keeps the right mode too.

The test should be a single table of cases. Before each save, set the target file to owner rw plus group and others read. Then run the save and compare the mode masked with perms::mask. The cases are: a setting written, then Settings.xml is owner-only; a note saved, then Notes.xml stays shared; a restore of the daily backup, skipping any beforeRestore entry, then the Settings.xml case and the Notes.xml case each apply the same way; tidewell.ini saved from a Config with the password, then it is owner-only; and a Config without it, then it stays shared. tidewell.ini has to exist first, so the test writes it empty.